Three problems show up when models and 2D drawing share a frame. A model's texture seems to be sampled with whatever the 2D draw filter is, and passes leave that at nearest, so textured models look blocky. There should be a per-model setting (bilinear at the start, nearest on request, for example for a sharp shadow) that ignores the 2D filter. Turning user shaders on with no usable pair loaded, or with a pair that fails to compile, draws the model black instead of with the normal lighting. And an additive 2D draw right after a model replaces the model's pixels instead of adding to them.

As far as I can tell, model textures are sampled with the filter that SetDrawFilter last set. That is a 2D setting, and passes leave it at nearest. So a model's look depends on whatever 2D code ran before it, and a model cannot keep its texels sharp unless it changes global 2D state. The other two faults look like state leaking across the 3D/2D boundary. With user shaders on, the draw probably binds whatever program slot is active even when it is empty or failed to compile, which gives black. The first 2D draw after a model probably goes out with blend state the model left behind, or the 2D path thinks its blend mode is already set when it is not.

For the filter I want a setting on the model, SetModelTextureFilter, with 1 for bilinear (the start value) and 0 for nearest. Model drawing should ignore SetDrawFilter. Another option would be to make 2D drawing restore bilinear when it finishes. That keeps models tied to 2D state, and a shadow that needs nearest would still have to change it. A per-model value also works correctly with DuplicateModel. Both copies share the same texture, but each can sample it differently, so the filter belongs to the model and not to the image.

For shaders, the rule is simple: if user shaders are on and the active pair is missing, deleted, or did not compile, draw with the built-in shading. One detail from the test: after DeleteShader on the active pair, SetActiveVertexShader(-1) should be refused with -1 and change nothing. So the fallback has to come from the deleted handle being noticed at draw time, not from clearing the slot. For the blend case, the 2D path has to apply its own blend mode on the first draw after a model, not rely on cached state.

The first test builds a 2 x 1 TGA in memory with a black texel and a white one. One quad uses the nearest filter and is drawn while the 2D filter is set to 1. A duplicate of it, left at the start value, sits higher and is drawn while the 2D filter is 0. On screen the quads span x 120..200, so x 150 lies at 3/8 of the width. There the nearest copy must be black within 8, and the bilinear copy must land between 30 and 110. This checks that the model's own filter wins in both directions and that setting it on one copy does not change the other.

The shader test loads the spot-light pair, activates it, deletes both shaders, and draws a panel lit from the front. It then activates a pair built from text that is not GLSL and draws the panel again lower down. Both panels must come out green within the built-in lighting range. The additive test draws a big green wall, then a full-screen additive box of 32 grey. The centre must read roughly 28..36 red and blue and 200..240 green, which is the sum and not the box alone. Each test puts the default light, its direction and the user-shader switch back before it ends, so later tests are not affected.

Other pieces need to change too. The public header needs the new function and a note that models do not follow SetDrawFilter. The render path needs to carry the filter into the sampler state. The model loading work, which now decodes textures headless as well, probably needs a check so the filter value is stored on each model and copied by DuplicateModel.